Map painting currently needs the whole application context: the painter and every drawing helper reach into the app for the view, switches, tracks, fixes and font settings. Setting up a projection means passing a long row of bare numbers, with the projection type given as a magic integer. This makes the drawing code hard to test alone and easy to call wrongly. Painting should work from a plain snapshot of only what it reads, and projection setup and point conversion should use named, typed values. The route-drawing tests must keep checking exactly the same pixels.

Today the route-drawing fixture builds a PaintContext straight from the AppContext, and MapPainter is constructed with the app itself. Projection::setup takes about a dozen positional arguments: centre latitude and longitude, a bare 1.0, the two standard parallels, an origin of 0, 0, the width and height, the pixel scale, and an integer kind. The painter turns ProjectionKind into that integer through a small helper, with Lambert as 1, Orthographic as 3 and everything else as 2. toDevice takes latitude and longitude separately, so every test splits its LatLng values by hand. Control-file setup is a static ControlFile::apply(app).

The root problem is coupling. Because PaintContext carries the full app, any drawing helper can read any state, and a test has to build a whole application just to draw a line. I am narrowing what painting may see to a paint-input snapshot that the app produces. drawTracksAndRouteSets then reads paint.input.tracks, and MapPainter reads input_.view, input_.switches and input_.fontSettings. On the projection side, a viewport value (centre, parallels, rectangle, scale, kind) replaces the positional list, and the view builds it for a given size. The integer mapping goes away, and kind() returns the enum. I do not simply wrap the old argument list, because a named aggregate makes the tests readable and removes the chance of swapping latitude and longitude. The viewport has no field for the bare 1.0. What that argument meant is unclear, but every call passed 1.0, so dropping it should change no output, and the unchanged pixel assertions will confirm that.

In the fixture, PaintContext holds its input by reference, so the snapshot has to outlive the context that context() returns by value. I keep it in a std::optional member and emplace a fresh one on each call. The catch is that a second context() call replaces the snapshot under any earlier context. In LabelsFollowTheLegsLength the first RouteDrawer is finished before the range changes and a new context is built, so that order is fine. Still, no test may hold an old context across a new call, and I will note that beside the member. The snapshot is also taken when context() runs, so any app changes a test makes must come first. PaintWritesTheFileLineAndTheLegend changes routeGroup and then asks for a new paint input before painting again, which respects that rule. Whether the snapshot copies the data or refers to it probably matters less here, but it still needs a look.

The other tests move to the same calls. The map painter test and the map tools test switch to MapPainter(app.paintInput(), ...) and toDevice with a LatLng, and the segment-label test to the braced projection setup and toDevice with a LatLng. The font helpers now take settings read out beforehand through readMapFontSettings, so buildMapFonts and mapTextSize no longer see the settings store. Control-file application becomes the free function applyControlFile from its own header, and each fixture includes that header in place of the old one.

Every expected value should stay exactly the same: leg endpoints, the 310 NM pieces, the pole-meridian start, the one-pixel sideways offset, label suppression at 11000 NM, and header placement relative to the projected legend corners. Each check still compares against the test's own projection, so any drift in setup or conversion would show up at once.

I want the tests to pin a few things down. The painter's projection must report ProjectionKind::Lambert and the same pixel scale as before. The view centre must still land in the middle of the canvas. A paint made after a switch is turned off must reflect that change, which shows the snapshot is fresh each time.